The sign prefilter's distance, which counts the indices whose top bit disagrees with the query's sign, uses std::popcount. The build targets baseline x86-64, and that has no population-count instruction, so every word goes through a slow fallback. This sits in the hot loop over thousands of candidates. The counting also lives privately in the scan file, where nothing tests it directly. I want this distance to be fast on the baseline target and to return exactly the same counts for index widths 1, 2, 4 and 8. It should also be testable on its own next to the other search rules.

Today `make_sign_probe` builds the query's packed sign bytes plus a per-byte mask and a 64-bit mask marking the top bit of each index. `sign_mismatch_count` then XORs eight bytes at a time, masks the result and calls `std::popcount`, with a byte-wise tail. On baseline x86-64 the popcount is not a single instruction. It becomes a helper or a bit-twiddling sequence per word, and `sign_prefilter` runs this for every candidate.

I plan to move the distance into the search-rules code as `top_bit_mismatches(a, b, len, bits)`, where it can sit beside `sign_prefilter_keep` and be unit-tested. I will derive the mask from `bits` there, so `SignProbe` shrinks to just its bytes and `<bit>` is no longer needed here. The general path uses a hand-written SWAR bit count. Widths 4 and 8 can do better, because their top bits sit at one fixed position in every nibble or byte. Shifting the masked XOR down by B−1 turns each nibble or byte into a 0/1 counter. These counters can be added word after word and folded only occasionally: every 15 words for nibbles and every 255 for bytes, which is the most a 4-bit or 8-bit lane can hold. The fold then sums the lanes with a multiply. This beats counting bits in every word, and it needs no CPU dispatch.

Some edge cases need care. The tail of `len % 8` bytes still has to be counted per byte with `mask_byte`. When `bits` is 1 every bit is a top bit, so the mask is all ones. In the byte fold, pairing bytes into 16-bit lanes gives at most 510 per lane, and the 4-bit path gives at most 30 per byte after pairing, so the final multiply-and-shift does not overflow. Bits past the last index are zero on both sides, so they add nothing.

The test should compare against a reference that unpacks each index. It should cover all four widths and lengths around the 8-byte tail and around the fold points (119/120/121 bytes is 15 words, 2040/2048 bytes is 255/256 words), plus a larger length. It should include identical streams giving 0 and all-ones against all-zeros, where every counter fills completely.